Save As under a name that begins or ends with spaces, or ends in a dot, goes wrong on Windows. Windows keeps no file name that ends in a dot or a space, so the file lands under a different name than the one typed, and a later load of that same typed name does not find it. Spaces at either end of the typed name should be dropped, while spaces inside it stay. A name that ends in a dot should be refused with a message, and nothing should be written.

The name the user types for Save As goes into a file in the archive folder, upper-cased and given a .csv ending. On Windows a trailing space or dot is quietly stripped from a file name. A typed "2009 " then becomes a file that a load of "2009 " looks for under another name, so the round trip breaks. Leading spaces are legal in Windows names but are almost never meant, and they make the same name typed twice match or miss by accident. I want Save As and the archive load to treat the typed name the same way: trim whitespace at both ends and keep inner spaces as typed, so "2009  old" stays "2009  OLD.csv".

For trailing dots I prefer refusing to stripping. "2009." or "2009.." turned silently into "2009" could overwrite an archive the user never named. A message saying the name may not end in a dot, kNameEndsInDotMessage, is clearer. The check has to run after trimming, so "2009 . " trims to a name ending in a dot and is refused too. It also has to run before anything touches the disk, so a refused name does not even create the archive folder. The load path needs the same trimming, and probably the same refusal, so that typing " 2009" finds 2009.csv.

The test goes beside the device-name tests and drives the real window through CmdSaveAs and CmdZArch. For accepted names it checks that no message appears, that the archive folder holds exactly the expected file, Cyrillic included, and that a load under the name as typed brings back the first cell. For refused names it checks exactly one message with the expected text and that no archive folder exists.